The app never shows the task editor or the temporary-reminder window. When the editor panel is selected, the panel factory returns nothing after setting the "modify" tag. When the commands ask for a temporary reminder, nobody answers. Users cannot add or modify tasks and cannot create quick one-off reminders from the main window. Both windows should open with the real store, clock, prompter, file opener and app directory, and should start on the selected task when modifying. They should offer sound previews only when the app has sound playback available.

Right now `createPanel` handles `PanelList` by building a `FormList` and wiring its details request to `TaskCommands::Linfo`. For `PanelEditor` it only sets the editor-mode tag when the mode is `EditorModeModify`, then falls through to `return nullptr`. `loadMainWindow` creates `m_commands` but connects nothing to its `temporaryReminderRequested` signal. The editor form and the temporary-reminder form exist and have their own tests, which build an `EditorContext` and a `TempReminderContext` by hand. The app itself just never constructs them.

For the editor I keep the existing tag logic and build an `EditorContext` from `m_store`, the clock, prompter, `*m_main`, the file opener, `m_listMemory`, the app directory, a preview-player factory and `chooseFileWithDialog`. I pass `m_commands->selectedTaskId()` so a modify opens on the right task. The editor's own `temporaryReminderRequested` signal goes to `TaskCommands::Ladd1`. That way both entry points, from the editor and from the commands, end up at one handler in `loadMainWindow`. That handler builds a `TempReminderContext` and calls `FormAddt::open`, owned by the current panel or the main window if there is no panel. I build the context at each request rather than caching it, so it always sees the current main window state. Whether `open` may return null is probably worth checking, but I discard the result either way.

Sound preview should only exist where reminders can ring aloud. I put that rule in one small helper: it returns an empty factory when `services.soundPlayers` is unset, and otherwise a lambda that makes a `MediaPreviewPlayer`. The forms must treat an empty factory as "no preview", which I still need to confirm in the forms themselves. Tests should pin down that selecting the editor panel yields a `FormAdd` preloaded with the selected task in modify mode, and that a temporary-reminder request opens the window. The app-level test file for the temporary window already covers the commands that open it and a reminder ringing at the next scan.